Today the Server's tempo can only be tapped, and nothing outside the Client can drive the Server. Lighting rigs and DJ setups need more. They need to steer the Server over OSC on a UDP port of their choice. They need its tempo to follow a MIDI clock from a named input port. The Client should also see the tempo the Server actually uses, not its own. Both inputs stay off unless asked for.

The Server's options in this header hold the preset file and the recall page and letter. There is nothing for an OSC port or for a MIDI clock source. The other files add the options --osc-port and --midi-clock, so ServerOptions needs matching fields. I make osc_port an int where -1 means off and 0 means any free port, bound to bind_address. midi_clock_port is a name fragment, and an empty string keeps the tapped tempo. A 0 port means the real port is only known after binding, so callers and tests need an accessor, OscPort(), that reports it, or -1 when OSC is off.

The per-tick work has to stay bounded. I cap the datagrams read per tick at kMaxOscPacketsPerTick (256). The tempo report goes out on every change and at least every kTempoReportMs (1000 ms) once the Client has asked for the state. For diagnosing a noisy network or a wrong sender, I expose counts of accepted, rejected and malformed OSC messages through GetOscCounts(). The code behind this lives in control_inputs.cpp and the internal state header. Tests should check the port-0 binding, the count for each outcome, and that the Client paints the Server's reported beat rather than its own taps.